The same per-scope facts (status, passed/failed/warnings, start/end texts, summary duration, completeness) are read from a result node in several places. These are the run overview's test list and the collector's tests and actions. The run-level JSON block (name, status, counts, times, duration, host, product, version) is also built twice, once by the summary JSON export and once by the HTML report writer. These copies can drift apart. The wanted outcome is one shared way to read and emit these facts, so that both outputs describe tests, actions and the run identically.

Today CRunOverview::Observe fills a TestOverview field by field. It takes the status, then the counts from the summary when the summary is present and its passed count is non-negative, else from node.counts. It also takes start/end from the summary times, a duration via results::SummaryDuration, and the complete flag. CRunCollector::End repeats exactly that logic for tests and for actions. The summary JSON export and the HTML writer each write the same eleven run keys. The only visible difference is how a missing duration becomes null: the export goes through its own Duration helper, the HTML writer assigns nullptr explicitly.

I'll make TestOverview derive from the shared ScopeFacts, which the collector's records probably use as well, and call its Read(node) in Observe. hasDuration and duration stay on TestOverview because the overview falls back to lastTick - firstTick when there's no summary duration. So I seed them from hasSummaryDuration/summaryDuration and keep the tick fallback as it is. For the run block, CRunOverview gets a PutRunFacts method taking an ordered_json plus the GeneralInfo and ReportInfo. I keep the INI-first, report-second choice for host, product and version. The header needs only json_fwd. The export switches to the shared call, and it must also use ordered_json or a compatible type for this to work.

A test should check that counts still come from node.counts when the summary is absent or reports passed as negative. It should check that duration is null when neither the summary nor the ticks give one. It should also check that key order and values in both outputs match what they were before.